The HKLM hive description is built in four places, each written out by hand: once in the list of hives the scan walks, and again as a local in the readers for services, installer components and profiles. If one copy is edited, for example to give HKLM a different comparison prefix or handle, the others can quietly drift apart, and those readers would then scan the machine hive differently from the main scan. I want a single definition of the machine hive that every place uses, with behaviour left as it is.

Today the constructor builds `std::vector<Hive> hives` with an inline HKLM entry, `{u"HKLM", os::hkey_local_machine, {}, {}}`, next to HKCU. Then `read_services`, `read_installer_components` and `read_profiles` each make their own `const Hive hklm` with the same four fields. They match now only because they were typed the same way. The `Hive` struct has a `compared` string and another field left empty here. If anyone ever fills one of those in for HKLM in one place, the service, installer and profile readers would look at the machine hive under different rules from the main walk.

I'll define one namespace-scope `const Hive machine_hive` just after the struct, with the same initializer. The vector gets a copy of it. The three readers bind `const Hive& hklm = machine_hive`, so their bodies, which already use `hklm`, stay unchanged. I could add a helper that returns a fresh `Hive`, but a plain constant is simpler. Since `subkeys` and `read_values` take the hive through `hklm`, a const reference is enough, and it assumes nothing about ownership. HKCU appears only once, so I leave it inline. Copying into the vector is fine, because the user-hive code probably appends to or changes that vector, not the constant.

One thing I should confirm is that the `u16string` members in a namespace-scope const don't cause trouble with static initialization order. Nothing reads `machine_hive` during static init, so that is fine. Behaviour should not change, so a test only needs to show that services, installer component paths and profiles are still found under HKLM the same way as before, and that the main hive list still begins with HKLM.